The record scan over an NTFS image keeps its own copy of the chunk-reading loop that the FAT, exFAT and related scanners also write out by hand. Each copy handles borders, short reads near the image's end, stopping and progress in its own way. In the NTFS copy, a tail shorter than a full chunk may not be read at all, so records there can be missed. The NTFS scan should behave like the others. Every record that starts before the requested end should be found and visited once, whole, including near the image's end and across chunk borders.

Today `scanRecords` sizes a buffer of `kScanChunkBytes + kRecordBytes`, zeroes it and reads that much at each chunk start. If the read fails, it retries with only `kScanChunkBytes`. It then steps through the chunk from a `carry` offset. A record header advances by `kRecordBytes`, anything else by 512, and the overshoot past the chunk becomes the next chunk's `carry`. The fallback is the weak spot. Near the image's end, even a `kScanChunkBytes` read can run past the image when the last stretch is shorter than a chunk. The buffer then stays zeroed and the records in that tail are never seen. Progress is also hand-rolled here, with a range of `end / kScanChunkBytes`.

The FAT sector walk, the fit-evidence gather and the exFAT entry scan are all moving onto the shared `chunkedScan` helper, so I am moving this one too rather than patching the fallback locally. The helper takes an end, an overlap, a poll source and an optional reporter. It hands each chunk to a callback that returns where scanning goes on next, or `kScanStop`. That return value fits this loop well. The old `carry` bookkeeping becomes "return `at`": when a record read whole crosses the border, the next chunk probably resumes just past it, not at the plain chunk limit. I still need to confirm in the helper that it honours a return beyond `chunk.limit` that way.

The bounds need care. Records may only start before `end`, but one starting there has to be read whole. So the read end is `end + kRecordBytes`, clipped by `withinImage`, with `checkedAdd` guarding the sum. The overlap is one record, so a record starting just before a chunk's limit is whole in the view. Inside the callback I scan only up to `min(chunk.limit, end)`. Non-matching positions step by `kSectorBytes` in place of the literal 512. If `visit` declines, I return `kScanStop`. Stop polling goes through `this`. The FAT caller clears `stopRequested` itself after a stopped result, which suggests the helper does not. This scan did not clear it before either, so I leave that behaviour alone.

Tests should cover several cases. A record straddling a chunk border is visited once, at its true offset. A record sitting in a tail shorter than a chunk is found. A record starting just before `end` is visited whole, while one starting at or after `end` is not. Returning false from `visit` ends the scan.